The input script's tests check how lines are parsed by reading the script's internal per-window line lists and comparing parsed records. The class keeps a public accessor and an equality operator on the parsed line type only so those tests can do this. The tests end up pinning the internal form of a script instead of what it does. I want the tests to check only what each line plays to the renderer, and the test-only surface to go. I also want coverage that a program run with a bad script halts with a clear report when its first window opens.

Today the test file checks InputScript in two ways. Some tests use parse followed by linesFor and compare deques of ScriptedInput records; the helpers at, key and closing and ScriptedInput's operator== exist for those comparisons. The other tests use playNext into a RecordingSink. linesFor's comment says it returns the lines not yet played for a window. Nothing in playing needs it. It and operator== are there for the tests, so the header commits to a queue of records that the rest of the code has no reason to expose.

My plan is to remove linesFor from both the header and the source, and to remove operator== from ScriptedInput. Every parsing case then has to move into the playing table, where it is checked by what reaches the sink. I could keep the accessor and make the test a friend instead, but that still ties the tests to the deque representation. Playing is the only behaviour a program sees, so it is the right thing to pin.

Folding the parsing cases in means each one needs an observable effect. The whitespace case becomes a move to -5,300 followed by a second move to the same spot, which reports nothing. A release with no button name should play as a left release, even right after a middle press. I also need "key 7" and a key followed by a single space, which plays character 32. "key #" should take Shift the way a capital does. ENTER, BACKSPACE and DELETE_KEY play as characters 13, 8 and 127. INSERT plays as named 148 next to FUNCTION_5 and LEFT_ARROW. Comments, blank lines and CRLF endings should leave only the "key x" press. An empty script plays nothing. With every key checked by its numeric value, the test no longer needs NamedKey.h.

The recording sink currently prefixes each call with the window id unless the id is 7, and played passes id 7. I will drop the prefix and the window parameter use. played will pass 1 for both number and id, and the window test will use one sink per window, which is simpler to read. That window test replaces both the parse-level window test and the pointer test. The script clicks, switches to window 3, clicks and types b, then switches back to window 1 and types a. I will play window 3 to the end first and then window 1, to show that the order of playing does not matter. Both windows should report their own "enter" and move, which shows each has its own pointer, and window 1 picks up "key a" after the "window 1" line. A final playNext for window 2 must return false, because that window has no lines.

The test that read a script file from a ScratchFolder goes with linesFor. Reading a file is still exercised by the scripted-program tests and by the file-error death test, which probably still needs ScratchFolder, so I will keep that include.

The missing coverage is a bad line reaching a real program. I will add a ScriptedProgram test that runs the "keys" mode with "key a" followed by "clack". The expected output is "failed:" followed by the FATAL_ERROR report from InputScript.cpp listing the known events. After that should come the file line naming input.txt, line 2 and "clack", and then optionally the shell's Aborted message, with or without a core dump. This pins down that the program halts rather than playing "key a" first, and that the report names the file, the line and its text.